Rotating a 24-bit BGR image by 90 degrees in either direction, and mirroring it horizontally, are slower than they should be for photo-sized images. Every pixel is still copied one byte at a time, and the rotation reads only one source column for each destination row it writes. I want these operations faster while the output stays exactly the same, byte for byte. They must still never read past the last pixel of the source or write outside the destination's pixels. That includes images whose rows have no padding and odd widths and heights that do not line up with any block size.

Today `Turn<Left>` walks the destination in square tiles of `Tile` pixels. For each destination row inside a tile, it starts at the matching source pixel and steps by plus or minus `RowBytes`, calling `Put` for each pixel. `Put` copies three single bytes. `MirrorPixels` does the same along each row, walking the source backwards three bytes at a time. Per-byte moves waste work, and in the rotation each pass over a source row uses only three of the bytes it pulls into cache.

The first gain is writing a pixel with one 4-byte move. The fourth byte lands on the next destination pixel, and that pixel is written right afterwards, so the extra byte is overwritten. Two limits follow from this. The last pixel of any destination segment must use the plain 3-byte `Put`, so nothing is written past the segment, and in particular not past the end of a destination row. A 4-byte read must also end inside the source's pixel memory. Padding in the middle of the buffer is fine to read, because each row is `RowBytes` long. Only the very end matters: the end of the last row's pixels, which is `Bits + (Height-1)*RowBytes + Width*3`. I keep that end pointer once and fall back to `Put` whenever `s + 4` would pass it. I am not doing a special "last row" branch, because for the right turn the walk runs upward through the source and the pointer check covers both directions the same way.

The second gain is in the rotation. The source columns for four neighbouring destination rows are four neighbouring pixels within a single source row. That is 12 contiguous bytes, so two overlapping 8-byte loads, at `s` and `s + 6`, cover all four pixels. Shifting by 0 and 24 bits gives each pixel plus one spare byte as a 32-bit value. This relies on little-endian byte order, which I should confirm for the build targets. For a left turn, the destination rows ny..ny+3 come from source columns running downward from W-1-ny. So I start at the column for ny+3 and assign the destination rows in reverse. For a right turn the order is direct. The loads touch bytes up to `s + 14`, so I fall back to four `Put`s when that passes the end pointer, and also on the segment's last pixel. Rows left over at the bottom of a tile, when the tile height is not a multiple of four, go through a one-row path with the same 4-byte and fallback rule. I am pulling the source-address arithmetic into one helper so the four-row and one-row paths cannot disagree about the mapping.

For the mirror, the change is only the 4-byte write with the same end check and a final `Put` per row. The row loop itself and the parallel split stay as they are.

Edge cases to watch: segments one pixel wide, where the 4-byte loop does not run and only the final `Put` does. Widths and heights that are not multiples of four or of `Tile`. Buffers where `RowBytes` equals `Width * 3`, so the last pixel sits right at the end of the allocation. The mirror loop now always writes one final pixel, so I should check that callers never hand it a zero-width image.

A test should compare both turns and the mirror against a plain per-pixel reference. It should cover many small and odd sizes, sizes around tile edges, and buffers with and without row padding. It should run under an address sanitizer, with the source allocated exactly to its last pixel, so any over-read or over-write shows up.